A few statements in the small Wayland test client run past the column limit the rest of the project keeps to. These are the compositor bind in the registry handler, the one-line xdg_wm_base ping listener, and the shm buffer creation in main. They stand out in review, wrap badly in side-by-side views, and probably trip the formatting check. The file should be brought back within the project's line-length style with no change to what the client does.

The client binds wl_compositor, wl_shm and xdg_wm_base from the registry, answers pings with xdg_wm_base_pong, maps a shm pool, creates an XRGB8888 buffer, fills it with a flat grey and shows it. Nothing in that behaviour is wrong. The problem is three over-long statements: the static_cast around wl_registry_bind for wl_compositor_interface, the kWmBase initializer holding its whole lambda on one line, and the wl_shm_pool_create_buffer call. Each runs past the width used elsewhere, and other files are being reflowed the same way for the same reason.

I break each statement once, after the assignment or after the opening brace, and put the rest on a continuation line. Inside an argument list I leave the arguments together, because they are short and read best as one call. The other binds (wl_shm at version 1 and the rest) already fit, so they stay as they are. The mmap line stays on one line as well. Shorter names or local aliases would shorten the lines, but they would change the code and not just its layout, and they would make this file differ from the others. I am keeping this purely to whitespace. I would rather match what the project's formatter produces than hand-pick breaks, so that a later format run does not undo them.

Since only whitespace moves, the bind version 4, the pong reply, the buffer stride of kWidth * 4 and the pixel fill stay exactly as they are. To check, I would build the client, run the formatter in check mode over the file and see it come back clean, and run the client once to confirm it still maps its grey window and answers pings.